The test that checks a win reports the limit that proved it only looks at one stone in the child layer T1L. It should check that T1L is the whole root position plus the first move of the last try, including its threat data, so stale or wrong state cannot pass.

Today the test WinReportsTheLimitThatProvedIt checks depth, the proven result and that T0L is byte-equal to the starting position. For T1L, though, it only checks that StoneAt(T1L, T0PosX, T0PosY) is 1. That is weak. A child layer with the right stone but broken threat ratings, leftover stones from an earlier try, or any other damaged field still passes. Since T1L should be exactly T0L with the first move of the last try applied, the test should say so in full.

I plan to build the expected layer inside the test. I copy `position`, which the test already shows equals T0L, and call CModify::PlaceSunAndRateThreats on the copy at T0PosX, T0PosY for player 1. Then I memcmp it against T1L across sizeof T1L. Using the same placement routine means the expected threat data comes from production code, so I don't hand-write every field. I should still check that the search really fills T1L through that routine, and that padding bytes in LayerRecord compare the same. Otherwise the memcmp could fail for reasons that have nothing to do with the search.